Each audit run writes its report into the reports folder, but nothing afterwards shows whether a report or an earlier run's record has been altered or removed. We want every run to add a signed line to a seal file in that folder. Each line should name the report, carry its digest, and link to the line before it, so the sequence of runs can be checked later. A last line cut short by a crash or a full disk must not break the chain.

Today the report file wrapper can only open, append and close. It has no way to look back at what the file already holds and no way to undo an append. A chained seal line needs the digest of the line before it. I want that digest from the file itself, not from memory or a side file: the file is the only record shared across runs, and it is what a later check will read. I also want a way to take back the last append when a later step of the same change fails. The exclusive file layer therefore needs Size, ReadAt (pread that loops and returns fewer bytes at the end) and TakeBack (ftruncate that refuses more bytes than the file holds). The wrapper passes TakeBack through, uses Size and ReadAt inside LastLineDigest, and maps errors with FailureOf.

The seal file only grows, so I won't read all of it. LastLineDigest checks the final byte to learn whether the file ends with a line end. It then scans backwards in 4096-byte pieces for the previous newline and hashes the line, without its line end, forward in pieces. An empty file gives 64 zeros as the "nothing before" digest and reports that it ends with a line end. A file without any newline hashes from offset 0. A torn last line is hashed as it stands and flagged, so the caller can start its own line on a fresh line. The header also gains a Path accessor and the cstdint include.

Tests should pin down several cases: an empty file, a single complete line, a trailing fragment with no newline, a line longer than one piece, and a newline sitting exactly at a piece boundary. TakeBack should restore the earlier size, and it should fail when asked for more bytes than the file has.